Service pages such as PHY currently look up and attach themselves to their host sheet by caption during construction. The page is owned by the caller rather than the sheet, and it hardcodes its own sheet name. The caller should hand each page the sheet it belongs in, and that sheet should own the page. Tests should check the page against the sheet they supplied.

Right now TPhyTab takes only the host. At the end of its constructor it calls ui::PlaceInSheet(host, "PHY", this). That helper asks the host for the sheet by caption, creates a zero-margin QVBoxLayout if the sheet has none, and adds the page to it. So the page knows its own caption, and its QWidget parent stays null until that late call. The test fixture holds the page in a unique_ptr and compares parentWidget() against host.Sheet("PHY"). I will make the constructor take the sheet and pass it to the QWidget base, so ownership is set from the start. The placement moves into a ui::FillSheet call placed first in the constructor, and PlaceInSheet goes away along with its layout and page_host includes. I will do this across all the service pages rather than special-casing PHY.

The fixture then needs each page test to state its caption through a pure virtual Caption(). SetUp builds the sheet from that caption and creates the page with new. TearDown deletes the page explicitly, which is probably fine as long as it runs before the host and its sheets go away. In the PHY test, the check becomes that parentWidget() equals the fixture's sheet, and the caption, text and timer checks stay as they are. Other tests that construct a page by hand, such as the Commands dump-window test, must now pass in a sheet too.